I'd like to keep several colour variants of a recolouring in one project, through "Colour Variants...", instead of saving a separate project for each colour scheme. Today a document holds only one set of colours per part. Nothing remembers alternatives, and the batch tool writes a single result per picture. The variants need to be saved and restored with the project, and editing them should be undoable. They must stay correct as parts are added or removed, must not carry over into a new picture, and must be able to show or write each variant's result.

Right now the document knows its parts (parts_), the current settings and the undo stack, and nothing about alternatives. NewDocument resets the picture, metadata and on-demand parts. RestoreDocument builds the picture, inserts the parts, selects them all and makes the first current. InsertPart and TakePart only change parts_ (TakePart also clears current_ when it is the part taken) and emit the signals. There is nowhere to keep a list of variants, so I add a variants_ member, a Variants() accessor and a VariantsChanged signal that the dialog can listen to.

A variant can take two forms. One has a Goal. The other keeps a settings entry for each part. The per-part form only makes sense if its Parts vector stays aligned with parts_ by index. InsertPart therefore gives every non-goal variant the new part's own settings at the same index. It has to read part->Settings before the unique_ptr is moved into the TPartEntry. TakePart erases the entry at the same index. Variants with a Goal are left alone in both places. Doing this at the InsertPart/TakePart level, rather than in each edit that adds or deletes parts, means undo and redo of those edits keep the variants aligned for free.

Restoring needs care about order. NewDocument now clears the variants and emits VariantsChanged, but only if there were any, because a variant list belongs to the work on the previous picture. RestoreDocument then inserts the parts while variants_ is empty, so nothing is spliced in. Only after that does it assign the saved variants and emit. If I assigned them first, every inserted part would add an extra entry to the saved per-part lists. The new variants parameter goes before metadata. That means every caller that passes metadata positionally needs a look, and probably the project loader has to pass the saved list.

SetVariants returns early when the list is equal, which needs an operator== on TColourVariant. Otherwise it pushes a TVariantsEdit, so the change can be undone and marks the project modified like ChangeColor does. That edit class still has to be written alongside the other document edits. It swaps the list and emits VariantsChanged.

To preview or export a variant I don't want to disturb the live parts. So TFullSizeSource, which is already a value snapshot, gets WithSettings. It copies the source and, for each of the document's own parts up to the shorter of the two lengths, recolours the part from the picture the way "Change color..." would, via WithPartReference so that Match colour gets the part's own colour. Parts made on demand are left as they are. ComposeWorking then draws the parts over a copy of the picture from the last to the first with DrawTransparent, which is meant to match what ComposeResult draws. Whether recolouring a copied source could touch the document's own bitmaps depends on how Bitmaps is held, and that still needs a check.

Tests should cover the following. Inserting a part at a middle index adds its settings at that index in per-part variants and leaves goal variants unchanged, and removing a part takes out the matching entry. Undoing either keeps the lists aligned. A new picture clears the variants and signals once. A restore leaves the saved lists exactly as given, with no extra entries. SetVariants with an equal list pushes nothing, and undo brings back the previous list. Finally, ComposeWorking on an unchanged source should match ComposeResult.